While a password-protected screen saver runs, another program can do more to our windows than hide them. It can put the saver or the password prompt inside one of its own windows, or move them away. The server can also end our input grab without telling us, for example when a window manager hides a frame holding our window. Today the saver should resist all of this. It must put its windows back in place and on top, and regain the grab even while someone else holds it for a time. Outside a running saver, and for our windows embedded in another program's window, nothing must be undone.

The window-system tests already cover two cases. One is a grab refused at the start and taken once the other program lets go. The other is a window hidden from outside that comes back while a saver runs. The refused-grab test frees the grab with `host().Schedule(100, ...)` and checks that `NowMs()` is at most 130. That scheduled callback probably reaches the loop like any other event, so it can wake the loop. The test therefore cannot show that the loop wakes by itself while the grab is missing. It also never covers a grab that ends after we held it.

I rewrite that part so the refusal ends by the clock alone. The predicate passed to `RunMessageLoop` lifts the refusal once `NowMs()` reaches a chosen time, and a small helper returns how long after that time the grab was taken. The bound is at most 20 ms. It is measured from the moment of release rather than from time zero, so I can reuse the helper later. After that, `GrabCount()` must stay 1 across another pump, because a held grab is not taken again.

Next comes the silent loss. I call `host().ReleaseInput()` to drop the grab without any notice and set the refusal again. The same helper, aimed 100 ms ahead, must show the loop noticing on its own, being refused, and asking again until it wins within 20 ms. `GrabCount()` must then be 2. This matches what a real server does when a window manager unmaps the frame around our window. The companion X11 test expects the host to report such a grab as no longer held. I leave it to the host implementation to recheck the grab; this test only pins the loop's behaviour.

A new test covers reparenting and moving while a saver runs. The setup is a full-screen saver and a topmost prompt, plus a hidden foreign window that another program can put our windows into. It also has a foreign preview window holding one of our windows as a child. A small `Place` value made with `std::array` (hence the `<array>` include) holds the parent and the screen edges, so one comparison checks both. After each act from outside and a pump, both windows must be back in place:
- the saver at parent 0 covering 0,0 to 1024,768;
- the prompt at 10,10 to 110,90;
- both shown;
- prompt then saver as the first two top-level windows;
- the grab back on the prompt.

Reparenting the prompt must also drop the grab immediately, before any pump.

The edge cases matter as much as the restoring. A window of ours inside another program's window belongs to that program's layout. Moving the embedded preview child to 7,9 must leave it at 307,209 to 459,321 inside the preview. With `SPI_SCREENSAVERRUNNING` off, a moved prompt stays at 500,20 and a reparented saver stays under the foreign window. The saver must only fight back while it runs.

The fake host has to offer reparent and move "from outside", a silent input release, and queries for a window's parent, its rectangle and the top-level order. I still need to check which of these it already has. The loop side must react to reparent and move notices for top-level windows only while a saver runs. The X11 host must tell these notices only when another program caused them, not for our own moves or a window manager's. Its own tests cover that reporting.